The fuzz harness for the size-shortcut entry points has formatting that does not match what the rest of the project is being brought to. Calls to getPDF417Width, getQRCodeWidth and getGS1Width wrap at a narrower width than the library sources and test tools now use. Re-wrap these calls to the project's wider line limit so the whole tree formats the same way. Behaviour must not change: the same arguments, the same widening, and the same comparisons against expectedShortcut.

In the code-48 branch, the harness copies a Pdf417Params record and calls getPDF417Width with each field passed through widen(..., high). It then calls getPDF417Height with the raw fields and checks both results against expectedShortcut. The QR branch (QrParams, getQRCodeWidth) and the code-51 branch (StackedParams, getGS1Width and getGS1Height) follow the same pattern. Their line breaks were picked for a shorter column limit. The library and the other test sources are being re-wrapped to a longer one: dispatch2D, pdf417Shortcut, get2DBarCodeWidth, the Random helper, the BarRow comments and the CallCase comments. So this file now stands out as the odd one.

I only want whitespace changes here, and I'd rather match the formatter's output than hand-tune the breaks. For the getPDF417Width call that means starting the call on a continuation line after the assignment, instead of on the assignment line itself. For the two width checks inside FUZZ_CHECK, the comparison with expectedShortcut can move up onto the last argument line. getPDF417Height and the getGS1Height check already fit, so I leave them as they are.

Nothing semantic moves. Every argument keeps its order and its widen wrapper. The height calls still take unwidened fields, and the == comparisons stay the same. So no new test is needed. What matters is that the fuzzer still builds and that running the formatter afterwards is a no-op. I should also probably check whether other harness files under the same setup need the same re-wrap.